A broad search, one whose query hits thousands of records, takes longer than it should. The search itself is fast, but the results come back as the Chinese names of every matching record, so every hit pays for a name that no one may ever look at. The search should instead report which records matched, once each and in store order, and the lists and the command-line search should look a name up only when they actually show it. The initial hundred rows should work the same way, and the existing matching behaviour must not change.

Today MatchRecords collects a string_view into the name column for each record that forEachMatch reports, and InitialResultNames reads doc.Record(i).ChineseName for slots 0 to 99. Both hand names to their callers: the search panel passes them to SetNames, and the search command joins them with line breaks. So the cost of a search grows with the number of hits times a name lookup, even though a list shows only a screenful of rows. Inside forEachMatch there is a second per-hit cost. Every hit that is not a repeat of the last record checks starts[record + 1] to reject a match that runs into the next record. On a broad search that reads the whole table of starts from one end to the other.

I plan to change what the search returns, not to make name lookup cheaper. MatchRecords will return a vector of record indices, reserved to RecordCount as before. InitialResultRecords will be an iota over kInitialResultCount and will no longer need the document. Callers resolve a name through CVELMORDoc::RecordName when they need it. The panel will call SetRecords with the document and the indices, and the command will look names up in its loop. I could keep a names-returning wrapper, but then the panel would still pay for every hit, so a wrapper would give nothing. In forEachMatch I will ask the block for the next start after position k. If a record starts later in the same block, that offset alone decides whether the hit spills over. Only when no start follows inside the block (next equals ColumnMap::kBlock) do I fall back to starts[record + 1]. The skipping of repeats through `matched` stays as it is.

Some edge cases need care. The header used to say duplicates and empty names were kept. With indices, a record appears only once, but two records that share a name still give two equal names, and a record with an empty name still yields "". The tests that expect {water, water} and {""} should keep passing unchanged. The initial slots go up to 99 whatever the record count, and the test expects slot 99 to read as empty. RecordName has to give "" for a slot past the loaded records the way doc.Record(i).ChineseName did, and I still need to check that it does. The block shortcut must reject exactly the same hits as the old test. A hit whose end lands exactly on the next start is allowed, because the comparison is a strict greater-than in both branches.

In this test file, nearly every assertion compares against names, and I want to keep them that way because they read clearly. So I will add a small helper, namesFound. It takes the document, kind, query and an Instructions value defaulting to Fastest, runs MatchRecords, and maps each index through doc.RecordName. The parameterised MatchingOnEitherPath tests pass GetParam() through it, so they still run both the vector path and the portable path. The initial-rows test will call InitialResultRecords() and check RecordName at positions 0, 5, 6 and 99.

Other places must change at the same time. The loader-encoding tests drop their Names alias and compare against index vectors such as {0} and {1}, or check for an empty result. The reference plainMatches helper returns indices so it still compares directly. The panel's list needs a SetRecords that keeps the indices and reads each name when its row is drawn. The command's output text should stay byte for byte the same.

The tests should pin down several things. The results must be the same on both instruction paths. A match must never span two records, including the case of an empty record between two others. A match must start only on the first byte of a character. And a search after a reload must see the new starts. That last one matters more now, because the next-start check comes first from the block's bits and only then from the table. The random-text agreement test against gbk::holdsOnCharacter covers the block-boundary fallback.